The composition benchmark measures only the software compositor (SIMD and scalar pixel forms) and pixman. The runtime now has a Direct3D back end: a reference rasterizer when there is no GPU device, and the device of a real window when there is an accelerated renderer. Neither is benchmarked, so we have no figure for how the Direct3D path compares with plain composition on the same 64-sprite scene. I want that scene timed through the Direct3D path in both pixel forms and, where a window with an accelerated renderer can be opened, on that window's GPU device as well, with its ticks counted the same way.

Today SceneRuntime builds a runtime on the null display, attaches gfx and sprites, sets useDirectX, opens a 32-bit screen and places the random sprites of the scene. composeBench ticks it and reports ticks per second. The back end comes from chooseBackEnd, which now picks Direct3D when useDirect3D is also set. The scene runtime never sets useDirect3D, so it always composes through DirectDraw-style software composition and the Direct3D path goes untimed.

The smallest change is to let SceneRuntime take two optional things: whether to use Direct3D, and a display to draw on in place of the null one. With the flag set it writes useDirect3D = 1 before the c_screen command. That order matters, because makeImage checks the back end when the screen is created. Under Direct3D it keeps only the size and lets the device draw the picture. Both parameters default to off and null, so every existing composeBench call builds exactly what it built before. I considered a separate fixture for Direct3D, but that would duplicate the scene setup and the sprite placement. Then the two sets of figures would no longer describe the same scene.

On the null display, direct3DDevice() returns nullptr, so the runtime draws with its reference rasterizer and presents like a screen image. direct3DBench ticks once before the loop, because the first tick uploads the textures and that one-off cost should stay out of the timing. Like composeBench, it then counts the display's presents. If the difference from the count before the loop does not equal the iterations, it skips with an error, so a silent fall back to no drawing cannot pass as a fast result. I run it with the SIMD and the scalar forms, as the compose benchmarks do.

The GPU case needs SDL, so it sits under ZELK_HAVE_SDL with the SDL platform header included under the same guard. It opens an SdlPlatform only when displayNamed() says a display exists. It opens a main window of the scene size and requires direct3DDevice() to be non-null. Otherwise it skips with a message asking for DISPLAY, so headless CI does not fail. Renderers queue their work, so the loop reads one pixel back with readBackBuffer after each tick to make the work finish inside the timed region. The benchmark uses real time, because most of the cost is probably outside the process's CPU time. Under Xvfb this is Mesa's software OpenGL, so its number is for information only. I don't assert present counts there, since presents go to the window and not to the null display's counter.

The window pointer replaces rt.platform.display before anything else runs. I still need to confirm that attachGfx, attachSprites and createScreen all read the display from there, and that nothing else caches the null display earlier. The device lookup is written as spriteState(rt).d3d.device, and I should check that the device sits there once the first tick has run.

The benchmark itself is the test. The present-count check pins down that each reference-rasterizer tick really presents. The GPU variant skipping cleanly without a display is the other behaviour to confirm. The header comment should also say that the whole scene now goes through the Direct3D composition on the reference rasterizer.